The benchmark comparing velmora against the bare baseline reports only median times and their ratio. On a machine shared with other work, those medians drift, so the comparison is noisy. The output should also show a steadier measure of what the code itself costs.

Today the benchmark collects per-round timings in `ours` and `bare`, which are probably seconds, given the `* 1e3` when printing milliseconds. It prints `median(bare)` and the ratio `ours_rate / bare_rate` against a 0.5 target. When other processes compete for the CPU, the median absorbs that interference and moves from run to run. The fastest round of each side is the one least disturbed, so it is closer to the intrinsic cost.

I will add one extra line beneath the existing ratio report. It prints the minimum of each vector via `std::min_element` in milliseconds, plus the ratio of bare's minimum to ours. Bare over ours matches the sense of the rate ratio, because time is inverse to rate. I am not replacing the median line or changing the pass/fail verdict. The minimum is a diagnostic, and the target stays defined on medians. `std::min_element` needs `<algorithm>`, whose include I still need to check. Both vectors must be non-empty, or dereferencing `end()` is undefined; they presumably are after the rounds loop.